Two things are wrong with results on the main window. After a cross-validation listing is paged to its end, "DALEJ" stays on screen, greyed out. It is still there when a short listing such as the LEM2 rules is shown next, although a short listing should never show it. Also, nothing lets the user export the results shown on the window from the keyboard. Ctrl+E should export whatever results are on screen, from any of their pages, exactly as their menu entry does. It should ask nothing when no results are shown.

The paging test already checks that a short listing never shows the button, but only when the button was hidden to begin with. It misses the case where a longer listing ran to its end and left "DALEJ" visible but disabled. I want the test to page a 2-fold cross-validation report to its end, assert that state, then show LEM2 and expect the button gone. The fix probably belongs wherever a listing decides the button's state when it is shown. A short listing has to hide the button outright, not just leave the earlier visibility alone.

For Ctrl+E, the app core should offer one operation that exports the results on the window. The Win32 and Qt layers can bind the key to it. I don't want each toolkit to work out which export command applies. The operation should pick the export that matches the shown results: LEM2 rules go to the LEM2 export and exhaustive rules to the exhaustive export. It must write the whole result set, not the current page, so the test presses the key while on LEM2's second page. The file must then match, byte for byte, the one written by the ExportLem2 entry. The exhaustive case gets the same check.

The edge case is a window that shows no results, for example after About. Then the operation must not open a save dialog. The test leaves one extra save answer queued and expects it still unused. The shortcut should also be shown in the menu entry's text. The other toolkit tests check the wiring: the key bindings, Space and PageDown acting as "DALEJ", and the menu showing the shortcuts.